Attachment names taken from incoming mail are capped at 120 characters. File systems count bytes, though, so a long name in kanji or other multi-byte text can still be too long to write. A photo sent under a misleading name such as "a.txt" or "bashrc" is also filed under that name. Names should fit in bytes with the extension kept, and JPEG content should always be filed with a .jpg ending.

Today safeAttachmentName strips folders, leading dots and trailing dots or blanks. It then cuts anything over 120 QChars down to 120, keeping an extension of up to 10 characters. That limit counts UTF-16 units, but a file system's limit is 255 bytes. A kanji is three bytes in UTF-8, so 110 of them plus ".jpg" is fine by the current check and far too long on disk. I'll measure the UTF-8 size against a byte budget of 200 instead, which leaves room for a "-2" suffix and the filing's own endings. I'll chop the stem one character at a time and never split a surrogate pair. I'll trim the result and fall back to "attachment" plus the ending when only the extension is left. The header comment has to say bytes now. The existing test of 300 x's expects 200 characters, and 110 kanji should become 65 kanji plus ".jpg".

Separately, parseMimeMessage trusts the sender's name for the file type. I'll add a small step after sanitising that checks for the JPEG signature FF D8 FF. When the signature is there, the name's suffix is replaced with ".jpg", or ".jpg" is appended if the name has no suffix. A name already ending in .jpg or .jpeg in any case is left as it is, so "a.JPG" stays. Non-JPEG bytes keep their name. The tests should cover a.txt, bashrc, a.JPG and a plain-text body. An end-to-end test should check that lying or oversized names get filed, and that a repeat delivery gets a "-2" name.